When a topic's text is laid out, long lines that are broken for display carry a marker character at the break. Today that marker is drawn like ordinary text, so it is hard to tell apart from real content. It should be drawn in a muted grey, which makes it obvious that the break comes from the view and is not part of the topic.

Right now setTopicText clears m_references, fills the document with ViewText(shown) as plain text, and puts the cursor at the start. The view text includes a mark character where a line is cut, but nothing tells that character apart from the topic's own text. To colour it I need to know where each cut lands in the document. So I split the lines once with SplitViewLines and pass those same ranges to ViewText. That way the positions I colour are the ones that were actually rendered, with no second split that could disagree. For each LineRange where cut() is true, the mark sits at position + length. I select one character there and merge a grey foreground format into it.

Merging keeps the rest of the character format intact. I wrap the edits in a single edit block, so formatting all the marks counts as one document change. This depends on ViewText taking the line vector, and on the positions being offsets in the same units the document uses, probably UTF-16. Both need checking in the helper. A test should confirm that only the cut marks come out grey, including when there are several cuts and when the text is non-ASCII.